The dialog-running methods on our element classes each report OK or Cancel differently. Some return true on OK, some return true on cancel (the contour altitude one), and some return 0 or 1. Call sites are easy to misread, and a flipped meaning silently applies or drops the user's edits. Every settings and altitude dialog method should report the outcome in one uniform, self-describing way.

Today in the contour line class, EditAltitude returns true when the user cancels. The old comment says so, and DigitizeContour and SetAltitudeOfSelection return 0 when it is true. RunSettingsDialog returns true on OK, so EditSettings copies settings back on true, and CreateFromTerrain bails on false. These are two opposite conventions on one class, and other classes add the int-based 0/1 form. A bare bool gives the reader no hint which way it points. The cause is plain: the meaning lives only in comments, and two of these methods, the contour and paint RunSettingsDialog, have none.

I'll switch these signatures to the shared DialogAnswer from foundation/DialogAnswer.hpp, with Confirmed and Cancelled, and compare explicitly at every call site. dialogs.OpenContourLineSettings and OpenContourAltitude then need to return the same type, since RunSettingsDialog passes the first straight through. The header comments should say what a Confirmed answer carries over. The same change goes across the slope range, railway, bridge, wall, road section and paint headers, plus their sources and callers. Tests should pin down two things. Cancel leaves the altitude, the apply flags and the global contour settings untouched. Confirm copies them over. The easy slip is a call site whose sense flips during conversion, especially EditAltitude's inverted one.